Under a kinematic viscosity unit (cSt, mm²/s), a step without a usable density closes the end value for the Viscosity end condition but leaves its tolerance open. No rule can judge a tolerance typed there. The tolerance should close together with the end value. Also, changing the density should re-check the step's viscosity values against their new limits, so that no value past its limit reaches the file.

Today fieldEnabling closes only endVal when the end value needs a density. That covers the end condition Viscosity under cSt or mm²/s with a density that is no number or not above 0. The tolerance is a viscosity in the same unit, and its limit in cP also goes through the density, so it has the same problem. I add an endTolerance flag to FieldEnabling, defaulting to true, and clear it together with endVal. Its density message stays the end value's single message, not a second one. I also update the header comment. The form's updateViscosityFieldStates has to apply the new flag to the EndTolerance control.

A related gap is that a new density changes the limits of values already typed. DensityExit should therefore run the open kinematic fields through their rules again. For the end condition Viscosity, that means the end value and tolerance. For the QC type Viscosity, it means both QC limits. Each value is told and reset just as it would be when typed. Tests should check that endTolerance follows endVal. They should also check that raising the density from 1 to 9 resets out-of-range values and reports the message, that values within range stay untouched, and that a dynamic unit ignores the density.